When a memory is renamed and its address is blanked out, for example replaced with whitespace, the repository should store no address at all rather than a blank string. The saved-memory card should then treat the memory as having no address, not as having an empty one.

The memory repository's update takes an optional address. With std::nullopt it keeps the stored one, and the existing test already pins that: after renaming with no address, "7" is still there. A whitespace-only or empty address, though, probably gets written as given. Readers then see a present-but-blank address, and the screen draws a divider and pin for nothing. The screens test now expects stored.address to be std::nullopt after clearing, in both findOne and findAll. I want the normalisation at the storage boundary, trimming and mapping empty to none, rather than in each screen or cubit, so every path that writes agrees.

In this repository test I add one check. An update with address "  " returns a DTO whose address() is std::nullopt. It goes right after the keep-on-nullopt check, so both meanings sit side by side: absent means keep, blank means clear. I still need to look at whether create applies the same rule.